The file-copy and attribute helpers still accept paths as code page 1250 text and convert them to filesystem paths internally. Callers that already hold real paths must convert them to CP1250 strings only for the helper to convert them back. This round trip is wasteful and can lose characters. The helpers should work directly on filesystem paths, while error messages still show paths in CP1250.

Right now this file has its own PathText helper, which does Utf8ToCp1250(path.string()), and Raise uses it to build the EFileError message. There is also a string_view overload of CopyFileInChunks that converts both arguments with Cp1250ToUtf8 and calls the path version with allowReplace true. FileHasAttributes takes a string_view and converts it the same way before calling EntryAttributes. The root problem is that CP1250 text is used as the path type at the API boundary. Other modules are moving to std::filesystem::path with shared conversion helpers, so keeping these CP1250 entry points would keep the round trip alive.

I will drop the local PathText and include the shared paths header, so messages use PathToCp1250 and are worded the same as elsewhere. I will delete the string_view copy overload rather than keep it as a wrapper. Instead, the path overload's allowReplace gets a default of true in the header, so old one-argument-pair callers keep the same replace behaviour. FileHasAttributes will take a path directly, and the header comment stops saying paths are CP1250. Every caller that passed CP1250 strings still needs a look and must switch to paths. Tests should pin down that a non-ASCII path copies correctly and that the error text still contains the CP1250 path.